When the sound server goes away while the app is running, pressing the microphone button says no microphone was found and tells the user to connect one. That advice is wrong, because plugging in a microphone will not help. The message should say the sound server is lost and that restarting is the fix. It should not offer a settings link, since no setting can bring the server back.

Today `authorizationErrorMessage` maps `microphoneUnavailable` to the "No microphone was found" text. `authorizationErrorSettingsURL` returns an empty QUrl for that error, because no setting supplies a microphone. The permissions layer reports `unavailable` whenever `QMediaDevices::audioInputs()` is empty. Once the sound server connection drops, Qt probably also lists no inputs, so that case looks exactly like a missing device.

I add a `soundServerLost` value to `SpeechAuthorizationError` and to `MicrophoneStatus`. The permissions check tells the two cases apart with `SoundServer::isConnected()`, and the recognition manager logs and fails with the new error. In this view model the new case returns `SoundServer::restartText()`, so the wording lives in one place alongside the audio output's failure text. The settings URL returns empty for it just as it does for a missing microphone. The error-name helper also needs the new case.

A test should stop the server while the app runs, press the mic, and check three things: the restart message appears, there is no settings URL, and the real-device-missing path still shows the old text.